The tick feed reaches into the global data module for two things: showing waiting broadcasts when it starts, and resyncing the server clock. This ties market-data code to the server link and a global pointer. The feed should get these through its owner instead, so it can run and be tested on its own.

Today the ticker's Execute calls a free helper, showPendingBroadcasts. The helper reads the global DM, takes its BroadcastLock, moves CDSmsg to its first record by "pid", and emits broadcastsArrived through a queued invokeMethod. The clock resync loop also calls DM->SyncServerTime. Because of both, the market-data file has to include UDM.h and depend on the global. I am moving the broadcast step onto TDM itself as ShowPendingBroadcasts. It keeps the same queued, locked, exception-swallowing body, but uses its own broadcastLock and CDSmsg. The feed then only calls an optional started callback out of its FeedServices.

I prefer this to passing a TDM reference into TAcceptTick. That would still couple the feed to the data module. Whoever builds the ticker, probably TradingDesk, wires started to ShowPendingBroadcasts, syncServerClock to SyncServerTime, and fetchHistory as well. Null callbacks are skipped. A test should pin down three things: broadcastsArrived fires asynchronously, the cursor sits at the first "pid" record when CDSmsg is active, and an inactive CDSmsg still emits.